The print window only lists the system's printers. On many desktops there are none, so the player cannot print tickets or the summary at all. The print window should also be able to save the job to a PDF file, chosen by the player at print time, and should use that when no printer exists.

Today PrepararImpresora writes to a PDF only when the ficheroPdf member is set. In every other case it prints to the printer named in cboNombreImpresora, and it fails with "no hay ninguna impresora elegida" when the combo is empty. Activar fills the combo from QPrinterInfo::availablePrinterNames, so with no printers the player is stuck. I will always add a last entry to the combo, "Guardar como PDF…". When the printer list is empty that entry gets index 0. PdfElegido checks whether the current index is the last one. PedirPdf resolves the output file: ficheroPdf wins if it is set, a real printer gives an empty path, and otherwise it asks through interaccion_.guardarFicheroConNombre.

PrepararImpresora then takes the path as a parameter instead of reading the member. That keeps it const and leaves it a plain step that does not ask the player anything. The dialog has to run before the QPrinter is built, in both ImprimirBoletos and ImprimirResumen, each with its own proposed name. Cancelling simply returns without an error. The dialog does not always add the extension, so I append ".pdf" when the suffix is empty. Tests should cover: cancelling, a name with no suffix, ficheroPdf overriding the PDF choice, and an empty printer list selecting the PDF entry.